The header comment of this benchmark has lines that run far too long where it describes how much memory each run holds for the file. They are hard to read and do not match the width of the surrounding comment. The paragraph should be rewrapped to the usual width, with the wording and meaning left as they are.

The top comment explains the runs: nine rounds of core, command line, core and File > Open, with the best times counted. It then says that the memory each holds is the growth of resident memory from just before the open to the end, and that the allocator runs on fixed settings. The line with the sentence about tries on each side also carries the start of the next sentence, so that line overflows, though the lines after it do not. This is purely cosmetic and does not change what the program does.

I am only refilling the sentences that start at "The memory each holds" so that each line but the last breaks near the comment's usual width. The words stay exactly the same. The last rewrapped line still ends with the start of the aim sentence, which keeps the lines after it untouched. I could reflow the whole comment block instead, but that would churn lines that are already fine. No code or behaviour changes, so no test is needed beyond making sure it still builds.